When the program runs without a GPU it sets environment variables for itself so that WebKit skips GL. Anything it opens through the desktop, such as a browser for a link, inherits those variables and runs degraded too. Settings the program chose for itself should not leak into apps it launches. Values the user gave it should still be passed on.

Today GioDesktop::open_uri calls g_app_info_launch_default_for_uri with no launch context, so the launched handler gets our whole environment. That includes WEBKIT_DISABLE_DMABUF_RENDERER, which the software-GL path sets on machines with no render node. I'm also about to make that path set GDK_GL=disable. A browser opened from us would then lose GL even though its own detection might differ. To stop that I need to know which variables we set ourselves and which the user supplied. So the setter records a name only when the variable was absent and we set it, and it exposes that list as environment_set_here. open_uri will include software_gl.hpp, build a GAppLaunchContext, unsetenv each recorded name on it, launch with it, and unref it.

The other choice would be to unset the variables from our own process after startup. That fails because WebKit and GDK keep reading them. Another would be to strip a fixed list of names, but that would also drop values the user exported on purpose. The context has to be unref'd whether or not the launch succeeds, so I keep the result in a bool before returning. A test should check three things. A variable we set is missing from the launched child's environment. A variable the user set beforehand is kept. With nothing recorded, the launch behaves as before.